Several test fixtures each carry their own near-identical code for launching a suite command-line tool (tvLibros, tvRegistro) and capturing its exit status and output. The copies have already drifted: one uses a different timeout, and one skips closing and reopening the module's connection. There should be one shared way to run a tool, so every test behaves the same.

In this books test, Tool closes Db(), starts tvLibros from TV_BIN_DIR with "--ini" set to the suite's ini plus the arguments, and merges its output channels. It waits up to 60000 ms, signs the suite in again, and returns the exit code with the trimmed UTF-8 output. The tvRegistro fixture does the same thing, with an optional other ini. The VeriFactu lambda waits only 30000 ms and never closes or reopens the connection.

Since all of these fixtures already derive from InvoicingTest, that is where the launcher belongs. It takes the tool's name, the arguments, and an optional ini that falls back to the suite's ini when empty. Here Tool becomes a one-line forward to it, and the QProcess include moves to the base class. This gives VeriFactu the close/re-sign-in pair and the 60000 ms wait as well, so its test probably still needs a look to confirm a tool that writes is no longer kept waiting by the open connection. A test should pin down that the status and the output text come back exactly as before.